When a call runs without a length limit and the result would exceed what a word can hold, a raw C++ korvel::BoundExceeded escapes to Python instead of korvel.BoundExceeded. Unbounded calls should raise the same Python exception, naming the word capacity of 2^31 - 1 letters as the bound.

COMPUTE runs FN without the interpreter lock. It turns korvel::Interrupted into the pending Python exception. It turns korvel::BoundExceeded into korvel.BoundExceeded through RAISEBOUNDEXCEEDED, but only when MAXLENGTH is set. With no MAXLENGTH it rethrows the C++ exception, which probably reaches Python as a generic error. Yet the library still throws BoundExceeded in that case, because a word's own capacity is a limit. So the cause is that the missing-limit branch assumes no bound exists.

I fall back to BraidBasics::BMAXRECORD, cast to std::size_t, with MAXLENGTH.value_or. I don't keep a separate rethrow path or map the exception elsewhere. This keeps one Python error type with a meaningful number. BMAXRECORD should equal the 2^31 - 1 capacity, and I'll confirm that before noting it in the comment. A test should call an entry point with no limit on an input whose result overflows a word. It should check that korvel.BoundExceeded is raised and names 2147483647. The bounded case should still report the caller's limit.